When two tills book appointments for different technicians at nearly the same moment, one of them sometimes fails with a generic storage error. Nothing is actually wrong and nothing conflicts. The second till should wait briefly and retry the same way it already does when another till holds a lock. The cashier should not see a failure for what is only a timing collision.

Waits for a lock held by another till should also respond faster.

In StoreUnderLock, when WriteBooking fails with an empty LastError, the code treats it as StateChanged. Any other failure becomes Failed. The problem case is two tills inserting bookings for different technicians at the same time. Both can pick the same new key, and the one that has not committed yet makes the other's insert fail with a duplicate-key error. That error ends up as Failed, so the cashier sees a hard error even though a retry would almost certainly succeed. I plan to check LastErrorKind() for TFbErrorKind::DuplicateKey and return Busy in that case. Busy is already the retry signal in TStoreResult, so this reuses the existing lock-wait loop without adding a new path. Other driver errors still map to Failed, and an empty LastError still maps to StateChanged.

Since key collisions now go through the retry loop as well, I am also shortening LockRetryMs from 20 to 5 ms. I am raising LockAttempts from 50 to 200 so the total wait stays about the same, at roughly a second, but each retry comes sooner. I still need to confirm that the wrapper's error classification actually reports DuplicateKey for Firebird's unique-violation codes. A test should have two concurrent inserts collide on the key and check that the loser ends up Stored after retrying, not Failed.